The simulator's fault injection can make a request fail with a status or an errno, but it cannot make a signal arrive while a request is in progress. That means we can't test how the program behaves when it is interrupted mid-call, for example by SIGINT, and then the call completes normally. I want `zapisim fail DIR OP --signal S` to raise signal S when the matching request is made, with the same optional `--name NAME` and `--nth N` as the other request rules. A request rule should take exactly one of status, errno or signal.

Today `commandFail` accepts `--status` and `--errno` for request rules and requires exactly one of them, checking `hasStatus == hasErrno`. The usage text lists only those two. The rule struct has no way to say "raise a signal", so nothing downstream can express it. I'm adding `--signal` for request rules only, parsed through `number` with bounds 1 to 64, and storing it in the rule's signal field.

The check that exactly one kind was given changes to a sum of three booleans that must equal 1. The error message then names all three options. The usage string gains `--signal S` next to the other two, and I wrap the line so the device form moves onto its own continuation.

A signal rule differs from the other two. It does not replace the answer; the signal is raised and the request still goes on to be answered. So on the runtime side the request matcher has to keep signal rules and answering rules apart. It looks for the first firing signal rule, raises it, and then separately looks for a failing rule. That way a signal rule and a status rule on the same op can both fire, with their nth counts kept apart.

The rule format also needs to write and read `signal=N`. The formatter has to put the signal field where status or errno would go, and the parser has to accept it back. Those still need a look in the related files.

Tests should pin down several things. Giving two or zero of the three options is rejected. `--signal` on a non-request rule falls through as an unknown option. Values outside 1 to 64 are refused. A written rule round-trips through the faults file. A raised signal still lets the request succeed, and `--nth` limits which call raises.